The computer clubs' budget planning always reckons season income with the fixed starting investment rate, even after the yearly market rates are drawn. Their budgets should follow the interest rates the game actually holds, the same rates the player's finances use.

SetBudget works out a club's plan.budget from its capital, its health forecast and its season income. It calls CalcSeasonIncome with kInitialInvestmentBaseRate, a constant meant only for the start of a game until yearly rates are drawn. Once rates are drawn each season, an AI club's budget ignores them, so it plans as if the market never moved. Other places that rate clubs use the same call, and the finance header probably drops the two initial-rate constants. So this file has to move too, or it no longer builds.

I read g_interestRates.investmentBase instead, including finance/InterestRates.h. I use the global, not a parameter threaded through ComputerClub, because the neighbouring callers read the same global, and it is what save games carry. The division by 100 and the capital and health arithmetic stay as they are. A test could set g_interestRates to a non-default investment rate and check that the budget follows it. It should call ResetInterestRates afterwards so other tests keep their starting state.